When the menu places the player at a start position, only the physics character controller gets warped. The player entity's transform keeps its old position until physics writes back, so the camera and anything that reads the transform can show the previous spot or interpolate across the jump. The player's transform should land at the start point immediately, with no smeared frame.

Right now placePlayer works out the standing height as character.height plus CharacterControllerComponent::capsuleRadius above start. It warps character.controller there, but only when the controller pointer is non-null, and it never touches the entity's TransformComponent. Anything that renders or follows the player from the transform probably still sees the old position for at least a frame. If something interpolates between previousPosition and position, it would sweep from the old spot to the new one. When the controller is null, nothing moves at all.

I'll compute the standing point once as a vec3 and warp the controller to it if one exists. If the entity has a TransformComponent, I'll set both position and previousPosition to that same point, which cuts any interpolation across the teleport. Setting only position would still leave one blended frame. The transform update stays inside the CharacterControllerComponent check, so the offset still depends on the capsule size. A test should place the player and check that position and previousPosition both equal start plus the capsule offset on z. It should also cover a null controller.